The company-creation code leans on the admin module's name helper for two jobs that have nothing to do with administration. One turns a database error into readable text. The other checks that a company code contains only letters and digits. The password-change and user-list code borrow the same helpers, along with a few other small general routines. As a result, anything that wants consistent SQL error messages or code validation has to depend on the admin layer. These general-purpose helpers should be reachable from the shared foundation layer. Every message and validation rule the user sees must stay exactly as it is.

Right now every database failure path in this file, except the access-denied case in createCompany, formats its error through AdminNames::errorText. That covers the transaction start, the insert, the log write and the commit in writeRows. It also covers the CREATE DATABASE failure in createCompany when access was not denied, the schema lookup in companyDatabases, and the account check and creation in accountExists and createAccount. checkCode calls AdminNames::isValidCode after it has checked for an empty code and for a code longer than maxCodeLength. Neither helper uses anything admin-specific. One is plain QSqlError formatting and the other is a character-class check on a code.

The sibling files show the same dependency. The password-change code builds a MyTools object only to call md5Hex, and it writes out its own superuser test inline: "root", or the configured adminLoginName compared ignoring case. The user-list code hard-codes a rank threshold of 100 and asks AdminNames for the site code of a database name. So I am moving these small helpers into foundation. Error text goes in sqlerrortext.h as sqlErrorText, and code and site naming go in sitenames.h as SiteNames. In this file that means including those two headers and switching every call site.

I could leave AdminNames as the home and have foundation code include the admin header. That runs the dependency the wrong way. Foundation should not know about admin, and the same formatting is wanted well beyond this module. I could also keep thin forwarding wrappers in AdminNames. Whether the old functions stay, as wrappers or at all, is something I still need to check across the rest of the project. Updating the callers directly keeps a single name in use and avoids that question here.

The behaviour has to be identical. Users see these strings directly, sometimes behind a prefix such as "保存失败。错误情况：". In createAccount and changeSuperuserPassword the caller replaces the password hash in the formatted text with "***". That only works if the new formatter still includes the driver or database text that contained the hash. If it dropped or reshaped that part, the masking would silently stop mattering, or the text would change. Access-denied detection in createCompany runs on the raw QSqlError before formatting, so it is unaffected. checkCode keeps its order: empty code, then length, then character check.

Tests should show that sqlErrorText gives the same output as the old formatter for errors with database text, driver text, both, or neither. They should also confirm that a hash embedded in the error is still present so the replacement can find it. For SiteNames::isValidCode, they should cover an all-alphanumeric code being accepted and codes with punctuation, spaces or non-ASCII characters being rejected. Whether CJK letters count as letters needs matching against the old rule. For the neighbouring changes, tests should cover isSuperuserName with "root", a case-varied admin name and an empty admin name, and isSiteRank at 99 and 100.